The folder-name helpers still export a function that reports how many characters follow the last dot of a file's own name. Nothing needs that count any more; the remaining helpers work out the name without its extension, the file's own name and the target path on their own. Keeping an unused public function means keeping its documented contract and its test expectations in step for no benefit. It should go, and the name tests should keep checking everything else they check today, for every case they cover now.

The shared header declares extensionLength next to withoutExtension. Its comment says it returns 0 when the file's own name has no dot, ends in one, or the path is at most one character. In the implementation both functions call lastDotInOwnName and differ only in what they do with the dot's position. The tests in tst_FolderNames::names_data carry an int column, extensionLength, with an expected count for every row, and names() compares ::extensionLength(path) against it before checking withoutExtension, fileNameOnly and targetPath.

The function is probably left over from code that used to measure extensions directly. Before deleting it I still need to search the project for remaining callers. If that search turns up none, the right step is to drop the declaration with its comment, the definition, and the test column. lastDotInOwnName stays because withoutExtension still uses it, so the shared-dot logic keeps a caller. I could leave the function in place and keep testing it, but an exported helper nobody calls still has to honour its documented edge cases. Its test column adds noise to every row of the table. Dropping it is simpler than keeping it alive.

In the test, the row lambda loses its int parameter. Every row keeps its tag, path and the three remaining expectations unchanged. The edge cases the removed column covered are still covered through withoutExtension. "ends in a dot" shows that a trailing dot is stripped, turning C:/Movies/Film. into C:/Movies/Film. "dot only in a folder name" shows that a dot in a folder part never counts. "one character" and "separator alone" show that paths of at most one character come back unchanged. "long extension" and "only the last extension" show that only the final dot of the own name matters, whatever the extension's length. Before, those rows also checked a count; now only the resulting strings are checked. For a change that removes the counting function, that is the right scope.

Beyond this file, the header has to lose the declaration and its two-line comment. The source file has to lose the definition, which is just a call to lastDotInOwnName, a check for a missing dot and a subtraction. The header's leading comment about what counts as an extension stays accurate, because it describes the rule withoutExtension follows. No other test should reference extensionLength; if the build finds one, it has to be removed too.

What the test should pin down afterwards: every existing path still yields the same withoutExtension, fileNameOnly and targetPath values. That covers the trailing-dot, folder-dot, root, bare-name, trailing-separator and single-character cases, so removing the function cannot quietly change how the remaining helpers find the last dot.